CoalescedAction gives no signal when its delayed action actually runs. Tests therefore have to poll the pending state or sleep for fixed times to learn when the work has happened, which is slow and flaky. Callers need a notification that fires each time the action runs, whether the timer expires or a flush forces it.

Right now the constructor connects the single-shot timer's timeout to a lambda that calls m_action if it is set. flush() stops an active timer and repeats that same two-line call on its own. So there are two separate places where the action runs, and nothing reports that it has run. I'll move the body into one member, run(). It calls m_action if set and then emits a new ran() signal. The timeout connects straight to run(), and flush() calls it after stopping the timer, so both paths emit. cancel() and a flush with no pending request still never reach run(), so neither emits ran. That is right, because nothing was written.

The signal has to be declared in the header next to run(). Tests can then hold a QSignalSpy on ran and wait() on it, in place of QTRY_VERIFY on isPending or qWait(20). A test should check that the flush path runs the action at once. It should check that a cancelled request never runs, by waiting on a later action that is due after it. It should also check that a burst of requests still coalesces.